On a shared server collection, a desk never sees what other desks store until it reopens the collection. Stamps stored or deleted, new pictures and code entries from other desks should show up in the open window as they happen, so that users work from current data.

Today the main window loads a shared collection once and then only shows what this desk itself stores. Nothing tells it when another desk commits a change, so the list, thumbnails and code tables go stale. The server side can now be asked to listen on a change channel, on a connection of its own, for the tables changed by any connection but ours. So the window needs an object that owns that listener. I give frmMain a `follower_` member behind a forward-declared `SharedFollower`, and a `followOtherDesks()` that creates it in load right after the title is updated, only when the collection is shared and `CollectionDb` is set. If it throws `DbError`, I log to stderr and go on. The collection works without it; other desks' stores just show later.

I use a `unique_ptr` so the header needs no include, and unload resets it before the collection closes. Stamp changes refresh the browser list but leave a record being edited as the user has it. Picture changes clear the thumbnails and repaint the picture only when not changing and on the image tab. Code changes set the reload flag for that table. A test should show that this desk's own stores are not echoed back, and that each changed table is reported once.